Reading a window's text is written out by hand in more than one place, for example in CaptionWidth and in SpinField::Text. The copies already differ: one clamps a negative length and the other does not. I want one shared way to read a control's text so callers behave the same and the logic lives in a single place.

CaptionWidth first sizes a std::string from GetWindowTextLengthA plus one. It clamps negative lengths to zero with std::max. It then calls GetWindowTextA and resizes the string to the count returned, again clamped, before appending the suffix and measuring. SpinField::Text in the spin field code does the same work without the clamping, so a negative return there would be cast straight to size_t. Both copies are easy to get subtly wrong. I'll move this into a WindowText helper in a new win/WindowText.h, include it in both files, and have each call WindowText on its handle. I'll keep the defensive clamping inside the helper so the spin field gains it too.

Other places probably read window text the same way and are worth a search. A test should cover an empty control returning an empty string, and text read back exactly with no trailing null.